While a menu is open, its hints take over the status line. When the menu closes, the line goes back to the exact text it held when the menu opened. Any status message set while the menu was open is lost and stale text stays. After the menu closes, the status line should show the current status.

Right now MenuSelect copies the status bar's text into statusBeforeMenu_ the first time it is called without the menu closing, using SB_GETTEXTW into a fixed 1024-character buffer. When the menu closes, it writes that copy back. If SetStatusText runs while the menu is open, for example a scan finishing, the new text is overwritten on close. The copy is also only what the bar displays. Now that the form keeps the whole status text in statusText_, and the bar may show it shortened or in a different font, reading it back from the control is the wrong source of truth.

So I will drop the snapshot and the statusBeforeMenu_ member. menuHint_ gets set whenever the menu is not closed. On close, if menuHint_ is set, I clear it and call ShowStatus(), which redraws statusText_. SetStatusText probably has to keep updating statusText_ while a hint is showing, and skip drawing over the hint. That needs a check. A test should set a status while a menu is open, close the menu, and confirm that the new status is what shows.